The screen identifiers for the garden mini-games carry opaque, abbreviated names, such as kScreenGarden1Num, kScreenGarden1Col, kScreenGarden3Not and kScreenGarden3Cat. They say where a game sits, not what it is. Rename them after the games they open so that the code and tests read clearly.

Today the garden scene sends the frogs to kScreenGarden1Num and the flowers to kScreenGarden1Col. The FlowerColours game registers itself with kScreenGarden1Col, and the Garden3 tests enter the tool cart and flower beds through kScreenGarden3Not and kScreenGarden3Cat. The suffixes are unclear abbreviations, and a reader has to map each one back to the game class. I am renaming the identifiers after those classes: kScreenFrogCount, kScreenFlowerColours, kScreenToolCart and kScreenFlowerBeds. Keeping each screen and its game under one name removes that lookup.

This is a pure rename, so nothing about screen order, the back navigation or the lessons should change. Every use has to move together: the scene transitions, the MiniGame constructors, and every test that goes to or waits on these screens. That includes this hub test, where the way back from the colours lesson returns to the flower game. The existing tests already pin down the behaviour. They only need the new names, and they should still pass unchanged in meaning.